Jumping from a clicked waveform edge to its sample line scans every line from the top, comparing times, and then walks the text again to find the line's offset. On large captures this is slow. The jump should stay fast, while still finding the first line at that time.

The viewer finds the line for an edge linearly, which is fine for small files but scales badly. If the built lines' times never decrease, it can bisect instead. Whether that holds is only known while BuildWaveforms walks the lines, so the build has to report it. In the loop I already parse each line's time. I keep the previous time in lastTime, starting at -1e300 so the first line never trips it. I clear result.TimesAscending once a time is strictly smaller than the one before it. Equal times are allowed, since a bisection for the first line not before the time still handles them.

The flag defaults to true, so an empty build counts as ascending. A build that fails partway only reports on the lines it reached. That fits the viewer, which searches at most FBuiltLines. The viewer falls back to a scan when the flag is false. A test should pin down three cases: strictly increasing, equal neighbours (still true), and a single step back (false).